A snapshot taken after a removal differs from the one taken before it whenever a process has asked for the network in between, because Wine fills a registry key of its own at that moment. This makes the comparison report a difference where nothing is left behind. Snapshots should ignore that key, just as they already ignore Wine's "Wine" key.

Snapshot records every key and value below HKLM\Software and HKCU\Software. AddKey walks the subkeys recursively and already skips one named "Wine", compared without regard to case through _wcsicmp. Wine also keeps a "NetworkCards" key, and it fills that key when a process first asks for the network. So if an installer or an uninstaller touches the network, the snapshot taken after the removal gains entries that the one taken before lacked. Differences then reports them even though the removal cleaned up properly. The simplest fix is to skip "NetworkCards" in AddKey in the same place, with the same case-insensitive test. I prefer that to filtering the snapshot after the fact, because the skip already exists there and a second name fits beside it.

The skip works on the subkey name at every depth, as the "Wine" check does. Any key called NetworkCards is ignored, wherever it sits. That seems acceptable, since software is unlikely to create such a key on its own. The comment on Snapshot in the header has to name both keys and say why the second one appears. A test should take a snapshot, make the first network request, and check that Differences returns an empty result.